TextFileReader::read does three jobs at once. It reads the file, decides whether decoding would change anything but the line ends, and decodes. It reports the outcome through an out-parameter. Callers such as a friend-data store need to take these steps separately, so they can choose how to handle a file that is all ASCII. The reader's behaviour and failures should stay the same.

Today read fills bytes_ through readFileBytes and gets the text code page. If decodesAsAscii holds, it returns the raw bytes and sets LineEnds::kCrLf. Otherwise it decodes into text_ and sets kLf, or fails with "hGetContents", kInvalidArgument and kInvalidCodePageBytes. The shortcut and the decoding are tied to a single call and a LineEnds enum. That forces every caller through the same path and lets the reader, not the caller, decide what is done with a CR LF file. I plan to split read into readBytes and decode, and expose the shortcut test as a free function, decodesToItself. The caller then checks the bytes itself and either uses them as they are or decodes them. I'm keeping the test a free function because it needs no reader state.

The LineEnds enum goes away. Callers of read, probably the friend-data loading code, must switch to this sequence and track the CR LF case themselves, for example through the templated forEachFriendName<kCrLfLineEnds>. Everything returned stays valid only until the next call, and decode writes to text_ while readBytes writes to bytes_. So the bytes passed to decode must still be live, which they are when they come from readBytes just before. Tests should pin down a few things: an all-ASCII file passes decodesToItself and keeps its CR LF, decode turns CR LF into LF, invalid code-page bytes fail with the same failure as before, and an open failure names the path.